The setup dialog cannot be localised today. Every caption, tab name, button label and message box text it shows is fixed in the code, so a Qt translation file has nothing to act on and users always see the Japanese (and a few English) strings. I want all the user-facing text in this dialog, including its error and information message boxes, to go through Qt's translation system, the way the other dialogs are being moved over. With no translation loaded, the dialog should look exactly as it does now, wording and typos included.

Right now frmSetup builds all its visible text from QStringLiteral values. That includes the window title "Screen Finwick Configration", the four tab captions in buildTabStrip, the ABOUT..., HELP＆README..., OK and ｷｬﾝｾﾙ buttons in buildButtons, the warning raised by saveFailed, and the "作成中" / "開店準備中" notice in Command4_Click. Literals like these never pass through a translation lookup, so an installed QTranslator has no effect on them and lupdate has no call to pull them from.

The fix is to wrap each user-facing string in QCoreApplication::translate with the context "frmSetup". I prefer that to tr() because tr() depends on the class's meta-object, and its context comes from whatever class name moc sees, and I would rather not tie the catalogue to that here. An explicit context string is independent of Q_OBJECT, and it matches what I am doing in frmAbout, frmFileSelect and frmColorSelect, where each dialog uses its own object name as the context. I also need to include QCoreApplication directly instead of relying on it arriving through another header.

Not every QStringLiteral should change. Object names such as "cb_About", "Ok", "Cancel" and "Command9", and the "frmSetup" passed to setObjectName and setWindowIdentity, are identifiers and not user-facing text, so they stay literal. The source strings themselves stay byte-for-byte the same, including the misspelling "Configration" and the full-width ＆ in the help label. The source text is the lookup key and is also what translate returns when no translator is loaded, so rewording it now would change the visible UI and break any catalogue later. The Japanese literals go through translate as UTF-8 char strings, which Qt 6 expects. Whether the files are compiled as UTF-8 is probably already settled, since QStringLiteral needed it too, but it is worth confirming.

The saveFailed message has to be handled carefully. Today it is built from the literal and then filled in with .arg(m_state.settingsPath). The .arg call must apply to the translated string, not happen before translation, so that the %1 placeholder is part of the catalogue entry and translators can place the path wherever their grammar needs it. The embedded newline stays in the source text for the same reason. The "(&1)" mnemonic markers in captions also stay inside the translatable text so translators can move the accelerator.

Some things outside this file still need a look. The build has to run lupdate over these sources and load a QTranslator at startup for any of this to matter, and I have not yet checked whether that setup exists. The about dialog that cb_About_Click opens gets the same treatment separately, under its own context.

For tests, I want to pin down that behaviour is unchanged with no translator installed: the window title, the four tab captions and the OK/ｷｬﾝｾﾙ button texts should equal the current strings exactly. A second test should install a small QTranslator that maps the "frmSetup" context's title and a tab caption to other text and check that a fresh dialog shows the translated versions. That proves the strings are resolved under the expected context. Finally, the save-failure warning should still contain the settings path when a translation reorders the %1 placeholder.